Moving between account windows is unreliable. When one account window closes and asks for the next, the next one sometimes never opens, or the closing window is brought forward instead. This shows most when the next window is the same kind as the one closing: the sign-in window leaving for Weibo's or QQ's page and coming back on its member page. Every hand-over should open the requested window on the requested page, and only after the previous one has gone. This covers sign-in to provider and back, sign-up to sign-in, and closing the recovery window.

Right now `MainAccountWindows::Queue` checks one thing: are we inside an account window (`m_Open`) and does `g_hAccountDialog` still name a live window? If so, it shows that window normally and brings it to the foreground, on the idea that the user should see what is in the way. The request is then probably held until that window closes. That works for an unrelated request that arrives while a window is up. It does not work for a request the open window makes about itself as it leaves.

The cause is timing. A closing window posts its hand-over to the main window. By the time the request is handled, the closing window may still exist as an HWND, so `Queue` treats it as the window on show and raises it. When the request is for the same kind of window, such as the sign-in window reopening on its member page after a provider's page, that raising is probably all that happens, and the user is left with nothing or with the old window.

I want a clear line between "on show" and "on its way out". The new hand-over helper, `HandOverAccountWindow`, clears `g_hAccountDialog` when the closing window is the one recorded there, then posts `WM_MRDK_SHOW_ACCOUNT_DIALOG` with the window and page asked for. In `Queue`, if `m_Open` is set but no live `g_hAccountDialog` remains, nothing is left to bring forward. The request becomes `m_Next` unconditionally, whatever it asks for, and opens once the current modal run ends. A tempting alternative is comparing the requested kind with the open window's class, or checking `IsWindowVisible` on the closing one. I reject those: both guess at the window's state, while a cleared handle says directly that it handed over. The existing branch stays for a window that is really on show.

Edge cases include a second request arriving after the hand-over but before the window ends. With this rule it replaces `m_Next`, which I think is acceptable because the latest ask wins. Every window's close path also needs a look so each one goes through the helper: the sign-in window's provider buttons, the sign-up window's sign-in link and the recovery window's close. The helper must also do nothing to `g_hAccountDialog` when another window already owns it.

The test should walk a whole chain through the real windows, driven inside their modal loops. The chain goes:
- sign-in, to Weibo and back,
- then QQ and back,
- then sign-up and back to sign-in,
- then Weibo again,
- then recovery and its close,
- then QQ once more,
- and a final sign-in that the test destroys.

At each step it waits for a visible `g_hAccountDialog` different from the last one. It checks that the previous HWND is no longer a window, that the class name matches, and that `CLoginWnd::IsMemberPageShown` matches the page asked for. Then it clicks the listed controls. The steps run recursively through a shared run object so the wait can fire from any nested loop.

Provider sign-in is installed through `SetProviderSignIn` for the test's length. The Weibo and QQ OAuth hosts point at an address where nothing answers, so the provider pages never load and only the hand-over is exercised. The test allows a generous timeout, reports the last step reached, and ends by requiring that no account window is open and that `g_hAccountDialog` is empty.